Opening an ODBC connection can hang forever: when a server accepts the connection but never answers, nothing bounds the wait unless the program set a login time-out itself. Connects should fail after a reasonable default wait, and setting 0 should still mean waiting indefinitely. Also, a password typed at the login prompt that contains braces or other connection-string characters is not sent as the literal text typed.

Today `SetLoginTimeOut` stores the value and sets `loginTimeOutUpdated_`, and `DoConnect` passes `SQL_ATTR_LOGIN_TIMEOUT` to `SQLSetConnectAttr` only when that flag is set. The member starts at 0, so a connection that never calls the setter leaves the time-out to the driver, and that can be an unbounded wait. I want every connect to set the attribute. The member will start from a default constant in the header (15 seconds), the flag goes away, and an explicit 0 is passed through unchanged as the driver's "no time-out". This is simpler than keeping the flag and adding a fallback branch. The header comment on `LoginTimeOut` should say the set value applies to the next connect. A fake-driver test should record the attribute across three opens: one with no setting, one after setting 3, one after setting 0. It should expect the default, then 3, then 0.

For the login prompt, `DoConnect` writes the dialog's password into PWD raw. A value like `{abc}` or one with a semicolon then reads as connect-string syntax. I'll brace it with `BraceConnectValue`, the same bracing the connection-name mapping will apply to passwords for SQL Server, Firebird and PostgreSQL. One edge: the dialog may hand back the PWD already in the params untouched. That value is already in connect-string form, so I re-set PWD only when the returned password differs from it. Otherwise it would be braced twice.